The comparison tool bench_versus can only time the Irrlicht peer benchmark through Google Benchmark. It cannot ask that binary to serve its frame or particle scene frame by frame, so the two engines' scenes cannot be driven and compared side by side. The game's benchmark binary is gaining the same ability, and the Irrlicht side has to match it. The scene the peer serves should be exactly the one its benchmark draws: the same build, chase camera, emitters and warm-up. Particles should age as they would in an uninterrupted run, even when drawing is paused between frames. Ordinary benchmark runs must behave as they do now.

Right now RunFrames does everything in one body. It clears the scene manager and builds the scene from bench-frame.irrmesh. It sets up a Chase and, for particles, the emitters. A local lambda moves the camera and the emitters. A warm-up loop runs until 2000 ms of real time have passed for particles, or 100 ms otherwise. It takes a Shot, runs the timed loop, and clears the scene at the end. The state that drives each frame is the chase, the emitter list and the frame counter, and it lives in locals and a lambda that captures them. Nothing outside RunFrames can step that scene one frame at a time, and that is what a frame server needs.

My plan is to move the setup and the per-frame step into a small Frames class. Its constructor builds the scene, adds the particles if asked, warms up and shoots. Next() places the camera and emitters and draws one frame. The destructor clears the scene manager. RunFrames then shrinks to building a Frames and calling Next() in the benchmark loop, so the benchmark and the server run the same code. I could copy the setup into the serving path, but the two copies would drift, and the whole point is that the peer serves exactly what it benchmarks. Chase takes the scene manager in its constructor, so the scene has to exist before chase_ is built. A helper that clears, builds and returns the scene manager, called in chase_'s initialiser, keeps that order without a two-step init.

For serving, I'll use the shared frame server the game side also uses. It takes a factory that makes a scene and returns a per-frame callable, plus a hold callback. The factory has one trap. Each Frames clears the scene manager when it is destroyed. If I assign a new Frames over the old one, the new scene is built first, and then the old one's destructor wipes it out. So I reset the pointer before constructing the new one. The returned callable captures by reference and calls frames->Next(), which stays valid across resets.

Timing matters for particles. Irrlicht's emitters advance by the device's virtual timer. If the game draws between our frames, particles would jump ahead in time. So the hold callback stops the timer while held and starts it again afterwards. Each frame then continues as if the run were uninterrupted. The game's world steps by fixed logic ticks, so its hold does nothing. The warm-up loop measures getRealTime, so it should be unaffected by the timer's stop state. ServeScene returns 1 when there is no device or the scene is neither "frame" nor "particles". Shot runs on every scene build in serve mode too. That is probably harmless if it only writes when a shot path is set, but it still needs a look.

BENCHMARK_MAIN has to become an explicit main. It checks for a serve request first and otherwise does the usual Initialize, the unrecognised-argument check (returning 1), the run and Shutdown. This mirrors the other binary, and the new includes for functional, memory and frame_server.h follow from it.

Tests should pin down a few things. The frame and particle benchmark runs should keep their names, warm-up and output. Serving should be able to rebuild the scene twice in a row without the second build being cleared. An unknown scene name should exit with 1. After a hold is released, the particle timer should be running again.